When the recent-files list is empty, the File menu shows no recent-file entry at all, so the spot after "Save As..." and its separator is simply blank. The menu should instead show a single grayed-out "Recent File" item in that place, as the classic document-style menu does. This keeps the File menu's layout steady and tells the user where recently opened worksheets will appear. Each recent-file item should be enabled only when it points to an actual entry in the list and commands can run at the moment.

Today RecentFilesChanged destroys the items it added last time, sets recentShown_ to the number of paths, and inserts one item per path after "Save As..." and its separator. With no paths nothing is inserted, so the slot disappears. The update-UI handler for the MRU id range is OnUpdateGuard. It probably enables each item based only on whether a command can run, and it knows nothing about how many paths exist.

I'll handle the empty list inside RecentFilesChanged. When paths is empty, I insert a single "Recent File" item with the ID_FILE_MRU_FILE1 id at position 5 and set recentShown_ to 1. That way the next rebuild's destroy loop removes it like any other MRU item, with no extra bookkeeping. Because the placeholder uses the real first MRU id, it needs its own way to be disabled. I could add a separate placeholder id, but then the menu command and update-UI bindings would have to special-case it. The simpler route is to replace the OnUpdateGuard binding with a lambda. The lambda works out the index from the event id and enables the item only when doc_->CanRunCommand() is nonzero and the index is below Recent().Paths().size(). With an empty list, index 0 fails that check and the placeholder is grayed. The command handler already ignores an index past the end, so clicking it would do nothing anyway.

A test should check two things. The label at ID_FILE_MRU_FILE1 on a fresh frame is "Recent File". After the file menu's UpdateUI runs, that item is disabled. The placeholder also has to give way to real entries once a file is recorded, without leaving a duplicate id behind.